The menu table and the note command host both reach back into the tray controller for everything they touch. That ties them so tightly to it that neither can be built or reasoned about on its own. I want them to depend only on the parts they actually use. The existing help and new-version tests must keep passing against the version page address wherever it ends up living.

Right now programMenuItems takes the whole TrayController and calls into it for everything. That covers the command host, the switches, show/hide all notes, the note list, updateEditMenu and openPage. NoteCommandHost likewise holds a TrayController reference. The new-version address is a static member of TrayController, so anything that names it, including the app test, has to pull in the controller. I'll give the menu table a small wiring bundle instead. It carries the host and the switches by reference, plus std::functions for the controller-only commands. The host then gets the windows, switches, store, dialogs and a numbering pair.

The address moves next to the menu table as a free constant. Once the constant is no longer reached through TrayController, the test has to include the menu table header and name the constant on its own. Its assertions stay the same: the second opened URL, and the tray message when no browser works.

One catch is lifetime. The wiring is a temporary, so each item's lambda must copy the functions it calls rather than capture the wiring by reference. Another is member order. m_host must now be declared after the windows, switches, store and dialogs it binds to.